The test server keeps the full state of every connection it ever served, closed or not, so memory grows without limit during long runs. Keep recent closed connections readable for inspection, release older ones, and let the operator choose how many are kept from the command line.

Today ServerContext::sessions maps every id to its Session, and nothing removes an entry when Session::run finishes. The map is how find resolves "conn" ids and "last", so closed connections stay queryable, which tests rely on when they read records after a peer disconnects. The cost is that each entry holds the whole connection state, including up to record_limit bytes of client data. I want a bounded window instead. When a session closes, its id joins a FIFO deque; once the deque holds more than closed_kept ids, the oldest closed ids come out of the map. Live sessions are never touched. I prefer counting closed sessions over a timeout or a total byte budget because it is simple and predictable for test scripts.

In this file I add a --closed-kept option, parsed with parse_number up to SIZE_MAX into Options::closed_kept. It defaults to 64 and is documented in the header comment. A value of 0 releases each record as soon as its connection closes. A test should close more than N connections and check two things: the oldest ones no longer resolve, and the newest N still do.